When a flagged run happens in a session other than the one that produced the listing, one deleted message that is no longer on the server as listed stops the whole run, and nothing gets deleted. This is common when another client has already removed a message. I want such a deletion skipped and reported, with the other flagged messages still deleted. A download of a missing message should still fail. The caller needs to know which entries were deleted and which were skipped. Users also want an optional way to keep a copy of each message before it is deleted.

At present, executeFlagged in a fresh session calls findTargets. That picks findTargetsById when every entry has a UIDL, or findTargetsByPosition otherwise. A single targets.missing index makes it fail with "Message %1 is no longer on the server as it was listed; list the mailbox again". So when one flagged entry has gone, the other deletions never run. The position fallback matches by number, size and header. Once the mailbox has shifted, number says little, so I'd rather match by size and the exact header fetched with TOP n 0. A message is then deleted only when those single it out.

I'll make missing a list. I'll change findTargetsById to report through a found flag, so a miss can fall back to findTargetsByHeader. Downloads have nothing to fall back on, so any missing entry flagged for retrieval still fails with the same text. Missing deletions go into deletions.skipped and raise OnSkipped. I'll check connection.failed() after each emit, because a handler may cancel. deletions.deleted is set only after quit(true) succeeds, so lastDeletions() means "committed". For the optional MessageKeeper, a transfer path does RETR and hands each message over before its DELE in the same pipeline. If it refuses a message, the call stops before anything is committed. The class comment has to describe all of this.

Tests should pin down several things. A gone deletion is skipped while the others commit, with OnSkipped and no OnDeleting. A gone download fails with the message text. Without UIDL, a same-size changed message is not deleted. A Dovecot case covers another client removing a message concurrently.